In the datasheet dialog, Tab can land on the results table and on the Copy, Print and Close buttons, but the style marks focus on them only faintly: a tint of the table's current cell, and buttons that are hard to tell from the default one. Keyboard users can lose track of where focus is. These controls need a clear focus mark when Tab reaches them.

The dialog relies on the style's own focus indication. For table_ that is only a tint of the current cell, and the buttons are marked weakly, so the focus mark is easy to miss. A KeyboardFocusMark type probably exists in controls.h and already decides when a mark should show and how to paint it, probably for the efficiency window. I want to reuse it here instead of restyling each control with stylesheets. My plan is a transparent child widget of the dialog that ignores the mouse and never takes focus. It watches the four controls through an event filter. On FocusIn it passes the focus reason to the mark and, if the mark should show, sits 2 pixels outside the target and raises itself above it. It hides again on FocusOut. It has to follow its target on Move and Resize, and it ignores controls other than the one that last took the focus.

The existing Tab-order test walks 19 steps. Each time focus lands on a QTableWidget, the test should find the child named "keyboardFocusFrame", check that it is visible, and check that its geometry contains the table's geometry. That shows the mark really appears around the table when Tab reaches it.